The parameter of frameModel is called `file`, but it is a ModelMesh holding parsed positions and corners, not a file. Both the header declaration and the definition use that name, which misleads readers of the API and its documentation. The parameter should be renamed to describe what it holds, with no change in behaviour.

frameModel takes a ModelMesh and walks its corners, reading each corner's position index into `positions` to grow the low and high bounds per axis. It then computes a radius from the size. If the radius is not finite, it throws SceneFileError using the mesh's path. The parameter is named `file` in both the declaration and the definition, so code like `file.positions` reads as though it were reading raw file contents. The object is really an in-memory mesh, and `path` is just one of its fields.

I am renaming the parameter to `mesh` in the header and in the definition so the two match. The only uses are the corners loop, the positions lookup, and the error message, and all three become `mesh.`. The error text is still built from the path, so it stays the same. This is purely a naming change, so no test needs to change. The existing framing and error tests should keep passing, and callers are unaffected because a parameter name is not part of the call signature.